The client falls apart in a few places when it shares a process with a server or runs long. Once the game time restarts, before it reaches 2^31 ms, stamped times get wrong ages, so time-outs, stalls and pooled page acknowledgements misfire. Any stranger can fill the server-command queue with "serverinfo" or "cg_server_list" texts and crowd out the real server's commands. Dropping a loopback connection wipes world pages the in-process server still uses. The client and renderer lifecycle also mishandles the world's GPU vertex list. Each of these should just work.

Today the client measures ages as CL_TimeDiff(now, stamp), which is an unsigned subtraction. That works across a 32-bit wrap, but not across the game-time restart. The header says that restart happens before 2^31 ms, and after it a plain difference is meaningless. CL_CheckServerConnection uses it for the connect timeout, the retry interval and the silence check. The simulation also clamps a negative age with a debug print, which is a symptom of the same problem. I'll add CL_Age(stamp), which goes through Base_TimeAge. The connection checks then take every age through it, and the simulation's negative-age branch can go. I keep `now` only for writing new stamps such as lastRetryTime.

There is one queue for server commands, and anyone can write to it. Answers from the server browser and the master list land there alongside the texts of the server we are connected to. Forty "serverinfo" texts from a stranger leave no room for "cg_print". Ranking entries inside one queue would be more intricate than it is worth. Instead I'll give outside senders their own queue, cl_outsideCommands, and read the server's queue first. The routing belongs in the parser. This file only defines the second queue.

Resetting connection state has a quiet flaw. ClearConnection zeroes the snapshot ring and then sets snapNewest to -1. A zeroed slot carries number 0, though, so a lookup for snapshot 0 could match stale memory. The older/newer pair and the count also depend on the memset doing the right thing. CL_ClearSnapshots invalidates every slot and resets the newest, count, pair and simTime. I'll call it at import, at connection clear and at shutdown, so all three paths agree.

The world is shared when a server runs in the process. Disconnecting currently calls WO_ClearAllPages and CL_InitSeqGrid no matter what, which takes the pages out from under the server. I'll skip that on loopback. IsLoopback has to be read before ClearConnection, which may wipe the pipe's address. The GPU vertex list belongs to the renderer. CL_Init should create it and upload the whole pool even when a server built the world first. CL_RestartRenderer should tear it down before re.Shutdown and rebuild it after re.Init, ahead of the pool upload. CL_Shutdown should release only that list if a server is running, and otherwise shut down the client's own world, before the renderer goes.

In ReadPackages, packages that are not out-of-band and come from exactly cl.pipe.remote are now passed through NET_AcceptPackage on the client's pipe before they are parsed. The server's packages carry no credentials, so the exact-address match is the only check available. Probably this keeps the pipe's sequence bookkeeping right. I still need to look at what NET_AcceptPackage does on a duplicate or out-of-order package, and whether parsing should go on when it declines one.

The tests should pin down a few things. One connects just below 0x7FFFFFFF, pools a page ack, restarts the game time and advances. The ack should go after its 50 ms, and the silence should stall the connection and then drop it with "No response in 10 seconds". Another floods the client with stranger texts and checks that the server's three texts are queued without a "Buffer full" warning and are read first, from NA_LOCAL. The dispatch test and the fuzzer need to count and drain both queues, and the fixture must reset both and the snapshots through CL_ClearSnapshots.